A picture whose header claims a size far larger than the data it carries costs time, disk and memory far beyond its real content. Copying such a frame kept on disk reads its whole claim. A temporary file's size can also pass the process's file-size limit, which ends the process rather than failing. Such frames should cost only the rows their data fills, and a file that cannot be made should be refused.

Today TempFolderFreeBytes reports only the free bytes from statvfs. If RLIMIT_FSIZE is lower than that, a caller that sizes a temporary file within the reported room can still pass the limit. The system then signals the process, so there is no error for it to handle. I cap the returned value at rlim_cur whenever the limit is finite, and I update the header comment so it says the value is what a temporary file may take. Callers probably need a look to confirm they compare against this value before sizing a file.

In the same header I declare NeverWritten(Position, Size). It answers whether a span was never written and is not mapped for writing. CopyRowsFrom uses it to skip source rows that read as zeros, but only when the destination is freshly allocated and all zeros. That is why external bitmaps and external memory are excluded. The test for the span checks write-mapped blocks first, then the last written area that starts before the span's end. Tests should cover several cases: a span touching a written area's end, a span inside a write-mapped block, and a copy from a sparse temp file yielding zeros.